The page-count window, where the user sets how many pages a new site gets, only lets the number change through the up/down arrows or arrow keys. Typing into the field does nothing. Reaching something like 42 therefore takes many clicks. Escape is also ignored, even though the close box shuts the window.

Wanted: the user can type a number from 1 to 100 directly, and the arrows carry on from whatever was typed. An empty field or a 0 must not be accepted on OK; the user gets a message instead. Escape should close the window the same way the close box does, without storing anything.

Today Tfrm_LinkAnzahl makes ed_LinkZahl read-only. The only way the number moves is through AufAbRegler, either its "auf"/"ab" buttons or its event filter for the arrow keys. That is why bbtn_OKLinkZahlClick can simply call toInt on the text: only the arrows write the field, so it always holds a whole number. The dialog also overrides keyPressEvent to swallow QKeySequence::Cancel. The stated reason was that closing would leave the site without pages. The close box already closes it without storing anything, though, so blocking Escape only makes the two ways of leaving behave differently. I drop the override and let QDialog handle Escape. The help window TForm4 keeps its behaviour.

To allow typing, I lift the read-only flag and put a QIntValidator(1, 100) on the field. The obvious alternative would be to swap the line edit and AufAbRegler for a QSpinBox. That would change the object names and layout the rest of the form and the tests rely on. The validator keeps ed_LinkZahl and ud_Links as they are.

The regler holds its own position_, though. If I only loosened the field, pressing Up after typing 42 would step from the old position. So AufAbRegler listens to textEdited and takes over a typed value as its position when it parses and lies within minimum_..maximum_. Out-of-range or partial text leaves position_ alone.

The edge case is the validator's Intermediate state. It lets an empty field or a "0" stand while the user is typing, because those could still become valid. OK must therefore check hasAcceptableInput(). If the check fails, OK shows "Bitte geben Sie eine Zahl von 1 bis 100 ein." through lw::ui::dialoge().Meldung, puts the focus back on the field, selects its text, and returns without accepting. Going through the shared dialog helper means the test's SkriptDialoge can capture the message rather than a real box popping up.

The tests need updating in three places:
- The Escape test now expects the page-count window to be hidden after Escape, while the help window stays visible.
- The stepping test no longer asserts isReadOnly. Instead it selects all, types "4x2" and expects "42", since the validator drops the x. Up then gives "43", and a further "x" is refused. Seitenzahl must still be 0, because nothing was confirmed.
- A new test types "0", clicks OK and expects the window to stay visible with exactly that one message. It then types "12", clicks OK and expects the window closed with daten_.Seitenzahl equal to 12.